The source tree has drifted from the project's formatter style. Empty constructor bodies, initializer lists, wrapped conditions, switch cases and chained stream arguments are laid out differently from file to file. In this test driver's main, the stdin handler lambda is also laid out off-style. The tree should match the formatter again, without any behaviour change, so that later changes produce clean, reviewable diffs.

In this file, main connects a QSocketNotifier on STDIN_FILENO to a lambda. The connect call is written with the capture list on the same line as the sender, signal and context arguments, and the body sits at normal block indentation. The lambda reads one byte at a time. On a read result of zero or less it disables the notifier and quits. Otherwise it collects bytes until a newline, then handles "type ", "enter" or "offline" and clears the line. That line runs past what the formatter allows, so the formatter probably wants the lambda broken onto its own continuation line after the context argument and its body indented to match. Other parts of the tree need similar work: empty constructor bodies become "{ }" on their own line, short initializer lists are joined, and leading "||" is used in wrapped conditions.

Nothing here should change behaviour. The byte handling, the commands and the 120000 ms single-shot quit timer stay exactly as they are. I'd rather run the formatter over the whole tree than hand-edit single files, so the result stays consistent with the config. A check that matters is that re-running the formatter gives no further changes. The existing tests, including this driver's stdin commands, should pass unchanged.